The random-program test that holds the fast path to the general path still drives runs the old way. A fake feedback hands out a step budget, and a yield callback sets StopRequested when the stop step is reached. Runs are now driven by the host in slices, and waits come back as deadlines. This test has to drive both machines that way. The fast side should run slices of random length and the general side slices of one step. Both must stop at the same random step and still leave identical state and identical TRACE lines.

Today the test gives each side a feedback subclass that overrides StepBudget. The fast side returns a random 1 to 40 steps, capped at the steps left before nStopAt. The general side returns the default of 1, since it sets no fnBudget. A per-side fnOnYield sets StopRequested once nRunSteps reaches nStopAt, and each side then calls p.Exec(), which runs to the end by itself. In the new model, Exec only starts a run. The host has to call RunSlice(n) while Busy(), use RequestStop for stops, and move the clock forward when a slice reports Waiting with fWakeAt. The budget and yield hooks are no longer how a run is driven, so the test needs its own loop.

I'll put one loop on CSide so both sides share it and differ only in slice length. Before each slice, if nRunSteps has reached nStopAt, it calls RequestStop. This matches R/S pressed between two slices, which is what the old yield hook did. The budget is the smaller of fnSlice() and the steps left to nStopAt. Past the stop point the budget is 1, as before. When a slice reports Waiting, the loop sets fClock forward to fWakeAt, but never backward. Otherwise a PAUSE in a random program would spin forever. The fuzzer and CBatchHost drive runs the same way, so I'm following a pattern that is already in use.

I'm choosing a per-side run method over a freestanding helper because the fast side's slice function draws from the shared generator g. Keeping the draw in a lambda passed per call keeps the seed sequence tied to the fast side alone. The general side passes a lambda that always returns 1, so it runs one step per slice, the general path. With the feedback subclass gone, CSide can hold a plain CFakeFeedback. The cstring include goes; algorithm is needed for std::min and functional for std::function.

Edge cases: nStopAt can fall before the first step. The run can end by itself before nStopAt, and then Busy() is false and the loop exits. A wait can happen right at the stop point. The assertion stays the same: State() must match byte for byte for each seed, followed by the existing TRACE comparison. The header comment should say "slices of many steps and slices of one step" rather than "yields".